The help viewer window's title only ever shows the book title, or whatever was set at construction. When a user opens several topics or books, the window list and taskbar can't tell which page is being read. The title should read as the book title followed by the current topic's title, and it should update whenever the user navigates to another topic.

Right now ensureBook decodes the book title with decodeBookText and sets it as the window title only if it is non-empty, and nothing ever touches the title again. The sourceChanged handler on browser_ only calls tabs_->markTopic, so navigation never reaches the title. I need one place that builds the title from two parts: the book title, which I'll keep in a new book_title_ member set in ensureBook, and browser_->documentTitle(), which I read fresh on every sourceChanged. Calling a shared updateTitle helper from both spots keeps the logic in one place and avoids patching setWindowTitle calls separately.

Edge cases to cover. If the book has no title, I fall back to tr("Help - %1") with display_name_ instead of leaving a stale or empty title. That is probably close to what the constructor sets today, but I should check. The topic title gets trimmed, and it is skipped when empty or when it equals the base title, so "Foo - Foo" never appears. A test should cover four cases: book title plus topic, no book title (fallback), empty topic, and topic identical to the book title. It should also check that navigating to another topic changes the title.